Two problems affect the main window. On Wayland, at first show, the notification window for imminent events can appear under the main window, and the main window keeps the keyboard. The notices then sit hidden and cannot be answered from the keyboard. Separately, a screen reader announces several controls in the main window with no useful name: the background image, the two event lists, the search/filter box and the auto-close bar. The notices should come up on top with the keyboard, and every control should be announced by what it is.

Today, FormShow on the first show calls m_checkBirthday1->trigger() right away. Straight after, it either closes m_form4 or calls showNotifications(). On Wayland this runs before the compositor has mapped the main window, so the main window maps afterwards, lands above the notices and takes the keyboard. The transient parent that main now sets on form4 keeps it above form1, but only once both windows exist on screen. So I'll wait for the main window's first expose before running that block, using the new whenMapped helper. On other platforms, or when the window is already exposed, the block still runs at once, so nothing else changes. I keep the work inside guarded(), as the other deferred callbacks in this file probably do, so an exception in a later event-loop turn is handled the same way. Delaying the work is the simpler choice than raising or re-activating form4 afterwards: Wayland does not let a client take focus on its own. A test should check that the trigger and the show-or-close decision still happen exactly once, on first show only.

In buildClient I give accessible names to the controls whose visible text does not say what they are. The background image also gets a description, so a screen reader can report that it has no content. The combo box and its line edit both get "Ricerca / Filtro", because the reader may land on either one. bitBtn1 gets a description that says it closes the program. These are in Italian to match the rest of the interface.